Several test files each define their own small helper that turns a year, month, day, hour and minute into an OLE DATE. The appointment service tests call theirs `LocalDate`, and other suites have near-identical copies under different names. The copies differ slightly: some take seconds, some have default arguments, and one checks that the conversion succeeded. I want all these suites to build dates the same way from one shared place. The tests' behaviour and expected values should stay exactly as they are, and future fixes to date building should only need making once.

Today this file has its own `LocalDate(year, month, day, hour, minute = 0)` in its anonymous namespace. It fills a zeroed SYSTEMTIME, calls `::SystemTimeToVariantTime`, and returns the DATE without checking the return value. The appointment JSON tests, the recurrence-state test and the daylight-saving start-time test all use it. Those tests feed it either four arguments or five (the 1:30 and 3:30 cases).

The real problem is the duplication across suites, not a bug here. The object-model tests have `Date` taking five mandatory arguments. The MAPI tests have `Date` with only an hour and aggregate-initialise the SYSTEMTIME. The time-helper tests have a `MakeDate` that also takes seconds and wraps the conversion in `EXPECT_TRUE`. Since the others are moving to one shared `testing_support::MakeDate` in "testing/DateBuilders.h", this file should do the same. I'll drop `LocalDate`, include the header, add a `using` declaration, and rename the call sites.

I could keep `LocalDate` as a thin wrapper forwarding to the shared function, which would leave the call sites untouched. But that keeps a second name for the same thing, and that is exactly what this cleanup is trying to remove. A `using` declaration in the anonymous namespace is how the other suites do it, so I'll match them. The shared builder probably keeps the defaulted hour, minute and second of the time-helper version. That matters because this file relies on the minute defaulting to zero in the four-argument calls, so I need to check the signature before relying on it. If it does assert on a failed conversion, that is a small gain here, since `LocalDate` silently returned 0.

The daylight-saving cases need the most care. `SystemTimeToVariantTime` does no time-zone work, so 2024-03-31 1:30 and 3:30 still become the same plain local DATE values. The expected UTC strings such as "1711845000" and "1711848600" should then hold unchanged. That stays true as long as the shared builder leaves seconds and milliseconds at zero and adds no adjustment of its own. Neither case touches the skipped 2:00 to 3:00 hour, so no nonexistent local time is involved.

No new test is needed; the existing expectations are the check. Every JSON string, duration and UTC timestamp in this file should stay byte-for-byte the same after the switch. The other suites being converted should also keep their expectations unchanged. The test target has to see the new header on its include path, and I should confirm that no two using-declarations clash inside one translation unit.